The interface tests take their expected text sizes from the toolkit's own constants, such as gui::MONOSPACE_SIZE. If the toolkit changes a default, the tests follow it silently and never catch the change. The tests should state the sizes the interface expects, so that any shift in the defaults fails loudly.

In this result-list test, the file-level MONO is defined as gui::MONOSPACE_SIZE. It feeds url_label and the other expected labels. The check that the URL header stays on one line also compares against 2 * gui::MONOSPACE_SIZE directly. Because the expected value comes from the same constant the code under test uses, a change to that constant moves both sides together. I will pin MONO to the literal 12.0f and add a short comment saying it is the toolkit's monospace size. The header check will use MONO, so the file has a single source for the number. I am not adding a shared header. The other test files are also moving to local literals (12.5f for body, 12.0f for mono), and duplicating one number per file is acceptable.

Edge cases are few. The status-line assertion already uses the literal 11.0f for its own size, and the 500.0f window bound stays as it is. What the test must pin down is that URL labels are monospace at exactly 12.0f. It must also confirm that the header's height stays below twice that size, meaning it does not wrap.